When an agent's user presses stop on a tool call to the desktop MCP endpoint, the call is expected to end at once and free its slot. Only a unit test against a fake page checks this today. Nothing checks it with the official MCP client against the real desktop app. We want an end-to-end test in which the locked npm SDK client cancels more calls in a row than the endpoint has request slots, then calls again and gets answered. The page's late answers to the cancelled calls must be dropped quietly, and the client must report no errors. This guards the stop path users actually use.

The desktop MCP client test currently covers one path. It enables the endpoint through the control socket, starts Node with the official SDK client, waits for a "kavro-mcp-request" event, answers it with desktop_mcp_complete, and checks the client's JSON output. Stopping a call is never tried through the real client. The endpoint's unit tests cover it with hand-written notifications/cancelled bodies and with clients that hang up, including a run of more calls than there are request slots and pending entries. They cannot tell whether the SDK's real cancel sequence matches what the endpoint does. They also miss whether the SDK complains when a cancelled request gets a response after it has forgotten that request.

I'll add a second test in the same file that reuses the setup: the temp dir, the private env, a headless desk with a control socket, and desktop_mcp_configure on a free loopback port with rotate false. For the client I'll use a separate Node script, cancel_then_call.mjs, which I still need to write in testing/mcp_client. It takes the token and a cancel count from the environment. For each pending call, it aborts when the test sends it SIGUSR2. After the last abort it makes one more call and prints a JSON object holding the aborted calls, the final result and any errors it caught. A signal is the simplest way for the test to say "the page has this call now, stop it". It ties each cancel to a moment when the call is known to be waiting in the page, which is what I want to test. A timer in the script would race the event delivery.

The count is 17, described as more than the endpoint has slots. I should check the endpoint's actual slot and pending-entry limits and keep 17 above both. If cancelled calls did not free their slots at once, the final call would never reach the page, and next_call would return nullopt or hang. So the final call being answered is the real proof that slots are freed. The helper loops over control.next_event, skipping other events, until it sees a kavro-mcp-request, and returns its payload.

After the last call arrives, the test plays a slow page. It completes every stopped requestId with a late result and expects "ok" to be null each time, meaning the desk accepts and drops the answer without error. Then it answers the last call with a text content block. The edge case I care about is the SDK: a response to an id it has aborted would probably surface as an error, and a non-202 answer to the cancellation notification would too. Requiring out["errors"] to be an empty array pins both down. out["aborted"] must have exactly 17 entries, out["result"] must equal the answer, and the client must exit 0 within 30 seconds. err_text goes into the failure messages.

Other work comes with this. The script has to exist and be installed beside the existing client. The test needs <signal.h> for SIGUSR2, and Child must provide a signal method. The file's header comment should mention the new case. On the endpoint side, a cancellation of no waiting call must return 202 with an empty body, and the cancelled call's own request must end with 202, an empty body and no content-type. The unit tests already ask for this.

Like the existing test, this one requires node and skips when the SDK is not installed, but fails under CI. A missing client must not hide the regression there.